When the back office refuses to write Cad_Produtos (for example, a Paradox back office with a secondary index this version does not keep), the products export still tries to stamp unstamped products. It should not leave that undone silently. The step should copy those products as changed. It should then fail with a message naming the reason, and this must not stop any other step from running. Once the table can be written again, the next run should stamp it and end without error.

Today stampUnstampedProducts always runs the UPDATE on Cad_Produtos with the run clock and returns nothing. On a back office whose dialect refuses to write that table, the stamps never land, and the run has no way to say so. The other reading steps are moving to a shared scheme. stampUnstampedRows asks the dialect's tableWriteRefusal first, skips the write and returns the refusal. The selection treats rows without a stamp as changed through changedSince and stampOrPending, keyed on leavesStamps. failIfStampsRefused then throws sync::ItemsLeftOut at the end of the step. I give the products path the same shape rather than letting the write error surface. A raw error would abort before anything is copied, while this way everything copyable still reaches the point of sale.

stampUnstampedProducts therefore returns a QString: the refusal, or empty after stamping. exportChanged keeps it in a new member, stampsRefusal_. runProducts calls failIfStampsRefused last, after any counter-conflict error is thrown. That ordering means a counter conflict still takes precedence. Whether ProductSelection already includes NULL-stamped rows when stamps are refused still needs a look. A test should unstamp every stamped table on a Paradox back office with the offending index, run the reading steps, and expect the same contents as an engine run. It should also expect a failure naming the index, and after the index is dropped, a clean run.